Corrections to misspelled labels, relationship types and property keys cannot be applied in place. The syntax tree keeps names as written but not where they were written. The fixer needs each such name's byte position in the query text, including keys read through a property lookup such as n.key, so it can rewrite exactly that spot.

Today a PropertyLookup in the expression tree holds only its object and the key string. The validator's FixSite and NameAt find a name through a NameRef from name_positions, which means something outside the tree has to track where each name stands. I want the tree itself to carry positions. A byte offset is enough, because names are kept exactly as written, so their length is their own. I'll add a TextOffset alias as a 32-bit offset, plus a kNoOffset sentinel for trees built by hand. PropertyLookup gets key_offset, defaulting to kNoOffset, so existing aggregate initialisers and hand-built nodes stay valid and are never rewritten.

Other places need work too. The expression copy has to carry key_offset along, or copied trees will lose it. The builder that makes PropertyLookup has to set it from where the key starts in the parse tree. That builder probably still needs a look. Tests should check that a lookup's key_offset points at the key's first byte in the query text, backticks included. They should check that a copied tree keeps the offset, and that a hand-built node reports kNoOffset and is left untouched by corrections.